Today the frame renderer can only draw the program-wide viewer state and the program-wide mesh list. Tests and the offscreen thumbnail tool therefore have to clear and refill those globals before every frame. They also cannot keep a scene of their own apart from the viewer's. We want the same frame, with the same light orbit, export handling, current-mesh folding and overlay text, to be drawable from any viewer state and any list of meshes the caller hands in. The viewer's own per-frame call should behave exactly as it does now.

Right now drawFrame takes only the overlay choice and reaches for gViewerState and gMeshList directly. It binds a local reference to gViewerState and then reads and writes it: the light angle advances each frame, currentMesh folds back to 0 once it is at or past gMeshList.size(), and a pending exportRequested is cleared and served from the current mesh. It indexes gMeshList for the export and for drawing, and it calls mesh.applyMeshView() with no argument. That last call probably reads the global state as well. Because of this, a test scene has to reset the globals in its constructor and clear the list in its destructor, and nothing can render two independent scenes.

I'll make drawFrame take a ViewerState& and a std::span<const Mesh>, and have renderFrame pass gViewerState and gMeshList so the viewer is unchanged. I considered swapping the globals in and out around a call. I'm not doing that, because it keeps the hidden coupling, and a caller that forgets to restore them would break things. A span lets any contiguous mesh storage be passed without copying. Since it is a span of const, exportMeshAsObj and drawMesh have to be const members; that needs a look. The header only needs forward declarations of Mesh and ViewerState plus <span>. applyMeshView has to accept the state explicitly too, so the mesh module changes alongside. The edge cases stay the same: with an empty list there is no export and no draw, and the export flag is still cleared. The header comment should list exactly which fields of state get written.

For tests, Scene should own a ViewerState and a MeshList and load models into its own list. renderFrame should still be checked against the globals: with an empty list it drops the export and gives an all-black frame, and lightAngle rises by exactly 0.01.